Symbolic link targets that contain a NUL byte are handled inconsistently across metadata stores. PostgreSQL text columns cannot hold NUL, so such a target there ends in a backend error rather than a clear refusal, while other stores may quietly accept it. The fix should refuse a NUL in a link target the same way on every path and every store: the filesystem call, the VFS call, the store directly, a transaction, and a resync that brings such a link in from a remote history. Each should return InvalidArgument "symlink target must not contain a NUL byte" and leave the tree and usage unchanged.

Today a target passed to symlink, vfs_symlink, a store's set_symlink or a MetaTxn's set_symlink goes straight to the backend. On PostgreSQL the target is a text value, and the server rejects a NUL. The comment I'm adding to PostgresTxn::set_symlink records why that matters: the refusal would be a fatal backend error rather than an ordinary invalid argument. A store that can keep the bytes takes them. A history made on such a store can then carry the link to a workspace on PostgreSQL through resync, and fail there the same way.

I want one rule and one message everywhere. So I'm adding engine::validate_symlink_target next to validate_component, returning InvalidArgument "symlink target must not contain a NUL byte". Checking only in the Fs layer is not enough, because the store and transaction entry points are public too, and resync probably writes through the store. Every set_symlink implementation, SQLite included, probably needs to call the check before touching the database. Even stores that could hold the bytes must refuse, so that histories stay portable between stores. Any other bytes, including the empty target, stay valid.

The fs tree test runs each of the four paths against every backend. For each one it checks the error kind and the exact message. It then checks that "/l" was never created, that an existing link "/kept" still reads "t", and that usage is unchanged. The test is parameterised over backends, so the refusal has to happen before any write. A sync test builds a remote commit whose tree holds a symlink blob "a\0b". It checks that resync fails with the same InvalidArgument and leaves the root empty.